Offscreen export is slower than it should be. Each frame's pixels are read back at the end of the draw, so the process sits idle while Mesa's software rasteriser finishes the frame. Meanwhile the next picture could already be decoding, updating and culling. Exporting should overlap that work with the rasterising, and every picture, including the last, should still be encoded correctly.

Right now `FrameReadBack` is the camera's final draw callback, and it calls `readPixels` as soon as the frame is drawn. That forces a wait on Mesa's rasteriser threads. After that, `showPicture` calls `exporter->picture(picture)`, which encodes from the image straight away. The read-back itself is the stall. The cure is to only flush at the end of a frame and do the read at the start of the next frame's draw. The alternative of keeping the final callback and reading asynchronously is probably worse: there is no PBO path here, and a one-frame delay is simpler.

That changes this file in two ways. First, the read-back attaches itself to the camera, setting both its initial and final callbacks, instead of being set only as the final callback. Second, the exporter gets `drawn`, meaning "this picture was drawn; encode the previous one if its pixels arrived". Its bgr pointer belongs to the decoder, so it must not be kept. The last frame needs a forced read at `finish`, done by making the context current again, and that read can fail. A test should check that the count and order of encoded pictures match the pictures shown, and that the final picture is present.